Sprites do not fully respect their own node state. When a sprite is moved, scaled and rotated, the bounding box it reports should cover the quad as it actually sits on screen, turned and scaled about the sprite's position. When a sprite has its own colour, the quad should be drawn in that colour, and the colour it inherited should be back in place afterwards so that whatever is drawn next is not tinted. Picking, culling and tinting all depend on these two things being right, so both need checking in the sprite tests.

A sprite is a node with a textured quad centred on its origin. Two things need pinning down here: the bounding box from getBoundingBox, and the colour in force while draw renders the quad. For the box, I want it built from the quad's corners after the sprite's own scale, rotation and position are applied, and the result should be the axis-aligned extent of those corners. My test uses the "pic" texture, which is 64 by 32 about its origin. At scale 2 it becomes 128 by 64. A quarter turn makes it 64 wide and 128 tall. Centred on (100, 50), that gives x from 68 to 132 and y from -14 to 114. The turn forces exact corner transforming: a box that only scales and offsets would get the width and height swapped.

For colour, the node keeps a current colour through CNode::currentColor(), and setColor takes 0–255 components. The sprite should set its own colour before the quad is drawn and restore the inherited one afterwards. I can watch this through NodeDrawBackend. I take the default backend, make pushMatrix, popMatrix and multMatrix do nothing, and route color4f to a recorder that formats each call to two decimals, so float noise cannot break the comparison. I set the inherited colour to white, draw a sprite with setColor(255, 0, 51, 128), and expect exactly two calls: "1.00 0.00 0.20 0.50" and then "1.00 1.00 1.00 1.00". I should put the old backend back before asserting, so a failure cannot leak the stub into other tests.

The recorder is a free function, because color4f takes a function pointer and a capturing lambda will not fit. That means global state, which I clear first. The new headers (cstdio, string, vector) are for the recorder. If the sprite code does not behave this way yet, it will need changing to match.